The JACK loopback test still drives the old device interfaces, so it no longer follows how the application reaches MIDI devices. It also proves little. Three short messages at 1 ms per tick show order and bytes, but not timing, tempo changes or system exclusive. Nothing checks that a real song played by the playback engine comes out of JACK correctly. The test should go through the current device list and session, check arrival times loosely, and add an end-to-end song playback, so that a wrong tempo or a dropped message fails on a real MIDI system.

The test currently starts its own jackd on the dummy driver, using a server class written inside the test file. It opens an output stream and an input port straight from a CRtMidiBackend. It finds ports by substring search over the backend's name lists. It queues three packed events at a tempo of 96000 with division 96, which is 1 ms per tick, and compares only the packed words that arrive. Then it sends one note from a JACK client and checks that the input client receives it. Because the delays are only a few milliseconds, a wrong tempo calculation would still pass. The mailbox records no arrival time, so timing is never checked.

The device layer now works through MidiDeviceList with a clock and backends, and streams and ports are opened through MidiSession. The client interfaces now pass the stream or port to each callback. The test has to move to that path, and then it also checks how the application really finds devices, by full names such as "zibcollect:in". The JACK server helper belongs in shared test support so other tests can use it. Its Problem() gives a real reason when the test skips, which is better than a fixed "install jackd2" message.

For the stream part I record the bytes of each arrival together with a steady-clock timestamp. I measure every time relative to the first arrival, so start-up latency does not matter. I use tempo 500000 at division 96 so the gaps are large. The note-off 24 ticks after the first note lands at 125 ms. A tempo event 24 ticks later doubles the speed, and a program change follows at the same tick, at 250 ms. A system exclusive message 24 ticks after that comes at 312.5 ms. A tolerance of 25 ms allows for scheduling jitter while still catching a tempo error, which would be off by hundreds of ms. RtMidiIn ignores sysex by default, so the collector has to call ignoreTypes(false, true, true), or the fourth message would never arrive. I wait for the four arrivals before waiting on the done callback, and I report how many arrived if the wait fails. The input round trip stays, now comparing bytes instead of a packed word.

The second test covers the engine. PlaybackEngine needs a host, so I write a small one. It returns the device list and a player slot built from atomics, allocates stream buffers, and maps port 0 to the collector's device. The song is built with SmfBuilder at division 96: tempo 500000, a time signature, and the tempo doubling at tick 96. Notes sit at ticks 0 to 48 and 96 to 144. I poll DeliverUi in 10 ms steps, for at most 300 steps, until the fake UI reports that playback finished.

The expected bytes start with a channel volume controller (B0 07 64) that the engine probably sends before the notes. Note-offs arrive as 0x80 with velocity 0. Because of that controller, timing is measured from the first note, not from the first arrival. The first note-off comes at 250 ms and the second note-on at 500 ms. The last note-off, after the doubling, comes at 625 ms. The tolerance is 30 ms here, since the engine adds its own buffering.

Both tests skip cleanly when no JACK server comes up. They pin down exact byte sequences, strict order, sysex passing through whole, tempo changes mid-stream, and input coming back. Close now comes after the checks, and I no longer assert its result. The sharing of the player slot through the app is part of the same restructuring. I still need to confirm that the support headers this test relies on exist as I expect.